Stored field lists for each record type can be edited by hand. Today a list is accepted as long as it has the right number of entries, even if it names a column twice or misspells one, and the table then shows a broken set of columns. At start, a bad list should be swapped for the default and the user told so, once per type. Valid edits that change order, case or visibility must be kept.

Right now SetFieldSettings checks each record type's stored value only by comparing its comma-separated count against fieldNames(type). So "lat:1" standing in for "comment:1", or "tiem" for "time", passes that check. The table then builds columns from a list that repeats one field and leaves another out. I want a stricter check. The number of items must still match. The name before the first colon in each item, lowercased because column lookups ignore case, must be one of the type's field names, and no name may appear twice. With the count equal and every name known and distinct, every field is named exactly once. That stays cheaper than writing a full parser of the flags.

The caller needs to know which types were reset so it can warn the user. I'll add an optional QStringList* out-parameter and append a type only when its old value was non-empty, since an empty value is just a first start. The type being reset on purpose by typeKey also stays quiet. Form_Load then reports each replaced type through userInteraction. A test should cover three stored lists: one with a repeated name, one misspelt, and one valid edit with swapped order, mixed case and a hidden column. Exactly two messages should appear, both broken lists should hold the defaults, the valid edit should be untouched, and a second start should show no messages.